The offline host can only load and save plug-in state through files on disk. A caller that already holds the preset bytes in memory, or wants them back in memory, has to make a temporary file for the round trip. Also, the code that turns an automation file's "Parameter=value" assignments into a parameter id and normalised value lives inline in the command-line runner, so any other user of the automation reader has to copy it. I want both of these available directly from the host.

Right now LoadStateFile reads the file, runs ReadPresetFile on the bytes, checks the class id against mClassId, and restores the state. SaveStateFile collects the component state and, when there is one, the controller state into a PresetFile. It fails with "the plug-in does not save its state" if neither is there, and otherwise writes WritePresetFile's output with WriteFileAtomically. The file I/O only sits at the two ends, so I can split each function there. LoadStateFile keeps its read and its "cannot read state file" message, then passes the bytes to LoadState(bytes, path). The path is only used to name the source in the refusal messages. SaveState(bytes) builds the preset and hands back the serialised string. SaveStateFile calls it, returns false without adding a message if it fails (SaveState has already set the error through Fail), and then writes atomically as before. The messages and checks stay the same; only where they sit changes.

In Run, the resolver lambda wraps host.Resolve. It reports host.Error() as the reason and copies out setting.id and setting.normalized. I'll move it onto the host as AutomationResolver(), which returns an Automation::Resolver that captures this. That makes the host's lifetime the caller's problem, and the header comment should say the host has to outlive the resolver. Run then passes host.AutomationResolver() straight to automation.Parse.

For tests, I want to check that SaveState followed by LoadState round-trips through memory. Bytes carrying a different class id must be refused with a message that names the given path. A plug-in that saves nothing must still fail. The resolver needs a case where an unknown assignment fills in why, and one where a normalised "17=0.625n" gives the right id and 0.625.